The window tests each set up their own fakes for the file dialog and the message box, and they hand-roll small helpers for reading and writing files. The deck output window test repeats all of this: a chooser lambda that records requests, a message-box lambda that packs icon and first line into one string, and a QFile open-and-read. The same plumbing is copied across test files, which makes each test longer and harder to read. Test setup should come from one shared place, so that a test states only its choices and its checks.

Right now the HTML-save test in DeckOutputWindowTest declares its own optional choice and a list of requests, and sets them on CommonDialog1 through setChooser. It also installs a setMessageBox lambda that joins the icon number and the first line of the text, split at '\r', into one string. The check after saving opens the file with QFile and compares readAll against htmlFileBytes. The other window tests probably carry the same kind of boilerplate. The import and build tests each define their own write and read helpers.

I am moving this into tvtest::WindowTest. An answerDialogs() method installs both fakes. The file chooser returns a member chosen and records each request in asked. The message box appends r.text to messages and r.icon to icons, then returns answer, which defaults to Ok. I keep text and icon in separate lists and do not pack them into one string as the old lambda did. That way each test can decide how much of the text to compare. Here that is only the part before '\r', since the warning probably carries more detail after it. Reading the saved file goes through tvtest::readFile. That helper, along with writeFile, has to exist in the shared test support before these callers compile. The QApplication include is no longer needed here.

The test's behaviour should stay the same. If the dialog is cancelled, chosen is still empty, so nothing is written and nothing is reported. A good path writes exactly the page built from the title and the card-text option, with no messages. A path into a missing directory creates no file and produces exactly one message. I assert the count before indexing messages[0], so a missing box fails cleanly and does not crash. I also check that its first line is "HTMLファイルを保存できませんでした。" and that the icons list holds exactly one Warning.